Chunks that come after IEND still affect how a PNG is handled. An fcTL tacked onto the end of an animation, or an acTL tacked onto a still image, can change how the file is classified or optimised. Viewers read nothing past IEND, so such trailing bytes should count for nothing. A file with junk after IEND should be optimised exactly as it would be without it.

Today walk_chunks runs from byte 8 to the end of the data, past IEND too. It only stops checking CRCs once iend_seen is set. Every type test still runs after IEND: an acTL there sets job.is_apng on a still image, and an fcTL there is counted as a frame control of the animation. So bytes no viewer ever looks at change what we decide about the file. The simplest correct fix is to return walk_outcome::finished as soon as the first IEND has been counted. That makes the iend_seen flag unnecessary, so the CRC check loses its !iend_seen guard and applies to every chunk up to and including IEND that lies wholly inside the data. I prefer this to guarding each type branch with !iend_seen, which would be easy to miss when new chunk types are added. The comment above the function needs rewriting to say the walk stops at the first IEND. A chunk whose data runs past the end still ends the walk after being counted.

The test should build two cases. One is an animation with a copy of its own fcTL (the third chunk) appended after IEND. The other is a still image with an acTL appended. Each should run both with -l and without it. The untouched copy must shrink, and the tailed copy must come out byte-for-byte identical to it, which shows the tail counted for nothing.